When a transfer fails with "camera not found" (kNkMAIDResult_CameraNotFound), the plugin treats the camera as unplugged even though it is still attached. It tells the host the device was removed and stops taking pictures. One failed call should not cost the user their camera. The failure should still reach the host once, the camera should stay connected, and the next shot should work. A camera that really is unplugged should still be reported as removed.

Today a transfer that fails with kNkMAIDResult_CameraNotFound leaves the camera flagged m_lost. scanAndInformHostOfCameraChanges then drops any camera that is not m_present, is m_lost, or fails isAlive(). So a camera that is present and alive still gets removed, m_currentCamera is cleared, and the host hears deviceRemoved. The "CameraLost" case in the failed-shot test encodes exactly this: next is nullptr, and the test expects m_lost plus one deviceRemoved. I want the removal decision to rest only on m_present and isAlive(), which actually probe the device. An error code from one call is not proof the camera is gone. Where m_lost is still set or read needs a look; it probably becomes dead. A real unplug is still caught by the presence check. When that happens to the connected camera, I'll remember its name and device id so a later doCapture can say which camera went, rather than doing nothing, and I'll clear that note on the next connectCamera.

In this test, the CameraLost case now expects a following file, Capture0002.nef. The early-return branch for a missing camera goes away, and the comment on next no longer mentions nullptr. After the failed shot, the test should call pumpIdle and assert three things: no deviceRemoved arrives, module1()->m_currentCamera is still the same camera, and the next capture is announced under the expected name. The error must still reach the host only once.